telvane-run does its own handling of --help, --version and bad command lines. Other command-line programs in the project should behave the same way, and keeping a separate copy here lets the help layout, the version line, the "Try --help" hint and the usage exit status drift apart between tools. The command line should be handled by the project's common option handling. The visible behaviour must stay the same: the program is named "telvane-run" in help however it was started, the help epilogue still appears, and wrong arguments still fail with the usage status and a pointer to --help.

Today `parse` takes `QCoreApplication::arguments()` and builds its own `QCommandLineParser`. It sets the description, defines the -h/--help and -v/--version options by hand, and writes usage errors itself through a local lambda. That lambda prints "telvane-run: <message>" and a "Try 'telvane-run --help'." line to stderr and returns `int(Usage)`. For help, it takes the parser's help text, replaces the first argument (the path the program was started from) with "telvane-run", and adds `HelpEpilogue`. For version, it prints "telvane-run" and `TELVANE_VERSION`. Only after that does it check positional arguments and the tool-specific options.

None of this is specific to telvane-run except the program name, the synopsis, the description and the epilogue. The shared `ProgramOptions` helper in common/ProgramOptions.h is the place for it. I build one with the name "telvane-run", the synopsis "[options] FILE.cfg SLOT" and the same description. I take its `parser()` so the tool still registers host, port, device, timeout, connect-timeout, error-text, jsonl and quiet itself, and I drop help and version from `addOptions`, since the helper should own those. The epilogue moves to `setEpilogue`. I call `programOptions.parse(argc, argv, 2, 2)` and return its status whenever it gives one. The `usage` lambda now just forwards to `usageError`, so the later checks on slot, port and timeouts keep the same call shape. I could have kept `QStringList` as the input and fed the helper from it, but the helper takes argc/argv. Reading argv directly also avoids depending on `QCoreApplication::arguments()`, so `main` now passes argc and argv.

Before relying on the helper, I need to check how it behaves. It should name the program as given, not as argv[0], in help output, because the old code made a point of that. Its `usageError` should return the same `Usage` value and print the same "telvane-run: …" plus "--help" hint format, because cron jobs and test rigs read that exit status. Its version line should match the old "telvane-run <version>". I also have to confirm what the two counts mean. I read them as the minimum and maximum number of positionals, which makes them line up with FILE.cfg and SLOT. I keep the explicit `positional.size() != 2` check and its "expected FILE.cfg and SLOT" message. It is probably redundant now, but if the helper's bounds differ from what I assume, it still guards the indexing.

Edge cases to keep in mind: --help and --version given together with other arguments or missing positionals should still print and exit with success. An unknown option should be reported as a usage error, not ignored. Help output should still come with the epilogue appended, and the binary name replaced even when the program is started through a relative or absolute path.

Tests should pin the following. Exit status and stdout for -h, --help, -v and --version. Exit status and the exact stderr text for an unknown option, for too few or too many positionals, and for an invalid slot or port. Help text that contains "telvane-run" and not the invoking path, and that ends with the epilogue. Any existing tests that call `parse` with a `QStringList` need to switch to an argc/argv form.